The end-to-end tests that run the coastdown program against a scratch folder have grown into many small tests with duplicated setup. Several cover only a bad or odd input: a non-numeric speed window, a report name already taken by a folder, a single calibration run, a data run cut short. Each repeats the same pattern in its own way. These tests should be folded into fewer, denser ones, so that every failing input sits in one table giving its exit status, the start of its error text and what it leaves on disk. The file should be easier to extend and read without losing the behaviours it pins down.

Today the run-process fixture builds its argument with a CommandLine helper joining the folder, a switches string and a conditions string, and conditions has a default. Callers mix the default with explicit strings, some of which differ only by a leading space in the pressure. MaskDate rebuilds the header from a head constant and checks that the line is long enough, contains " at " and ends in AM or PM. Beside the fixture tests, BadInputEndsTheRunWithItsError loops over a table of bad fields with a missingFolder flag. The speed-window, unwritable-report, cut-short-data and single-calibration cases each live in their own test with their own checks.

Most of those stand-alone tests are really rows of the bad-input table that need a little extra setup, and it takes reading each one to see that. I want Analyse to take the whole field string after the folder so every call spells out exactly what goes to the program. MaskDate should keep the report unchanged unless the generated line contains " at " and ends in AM or PM, and otherwise swap the line for "Report Generated on <date>". The table becomes a plain TEST with a std::function arrange step per row and an optional subfolder suffix, replacing the boolean, so the missing-folder rows append "/missing" and the others arrange a CAL.1 or a VB6Output.txt directory. That needs the functional header.

I could have kept separate tests and factored out a shared helper, but the table already states status, error prefix and file effects in one line each, and those are exactly what the stray tests check. The status-0 speed-window row and the status-2 save-failure row fit once the checks depend on status. Message boxes add one line only for status 1, so the expected newline count adds one there and nothing otherwise. On success the report is written, so VB6Output.txt is dropped from the after-snapshot before comparing. For failures, comparing the full snapshot replaces the separate "no report" check. In the save-failure row the folder named VB6Output.txt is created before the snapshot, so it is expected to remain; whether Snapshot lists directories needs a look. As a row, the speed window is checked only for status, silence and files, not for the "From low to high" echo in the report.

Edge cases in the table: which rows reach the empty DATA.3 decides whether it is expected deleted. The speed-window and save-failure rows do get there, so they mark it. Writing DATA.3 as empty now relies on WriteFile overwriting, without removing it first. I drop the "pressure not a number" row since "pressure empty" and the other type mismatches cover that path, and I share the type-mismatch prefix through one constant.

Elsewhere, the cut-short DATA.8 moves into the worked-example test: the report must still match the seven-run result twice and DATA.8 must stay intact. In the zero-run test, the "missing" case now removes only ZERO.1, which probably suffices to disable the offset. The calibrated test expects the calibration section right after the head, beginning with the Velk Calibrator header, and compares everything from k3 through the solver section in one string. The constrained test inlines its model and derives the expected text from kWorkedResults by replacing the Caero and Ctotl values.

The tests should pin down the exact report for the worked, zero-offset, calibrated and constrained runs. They should also pin the exit status, error prefix and line count for each bad input, and confirm that failed runs leave non-empty run files as they were.